Several declarations in this string-helper header, and in files alongside it, run past the line width the project keeps to. Examples are findFirstFrom, getDuplicates and hasDuplicates. Long lines are hard to read in side-by-side views and break the formatting checks. The wanted result is that these declarations wrap to fit the width, with no change at all to signatures, defaults or behaviour.

Today, findFirstFrom and hasDuplicates each sit on a single line that goes past the width the rest of the header keeps to, and getDuplicates's first line goes past it too. replaceSubString just below findFirstFrom already wraps its trailing caseSensitive parameter onto an aligned second line. That shows the style I should match: break after a comma and align the continuation under the first parameter. For getDuplicates, the positions array moves to the second line together with caseSensitive. For hasDuplicates, only caseSensitive moves. The same overlong lines show up in the matching source file, in the Krv_String and Krv_StringArray class headers, in the standards-size reader and in the dialog starter. I'm wrapping those as well, so a formatter check passes across the board rather than file by file.

I'm not touching names, parameter order, default arguments or the comments above the declarations. The code that compiles should be identical, so no behaviour can change. No new test is needed. The thing to pin down is that the project still builds and the existing string tests still pass, and that running the formatter over these files leaves them unchanged. I also want to make sure the wrapping doesn't disturb the doc comment that sits just above getDuplicates and hasDuplicates.